On screens with a larger font, the output-file caption and the two check box captions in the main window get clipped, and the output-file text box can be too short for its text, because every control keeps its fixed design size. Long input paths in the file list are also hard to read, since the file name at the end is what scrolls out of view. The captions should show in full on any font, with the layout still arranged around them, and each list entry should keep its file name visible.

Today layoutControls converts the central area's size to twips and calls core::app::layoutMainWindow. That function copies every fixed control's Rect straight from MainDesign and places the list and the rest around those sizes. The design sizes assume one font. When the screen's font is bigger, labOutfile, chkViewer and chkPreview ask for more room than they are given, and their captions get cut off. The tree view, meanwhile, lets its rows scroll sideways, so a long path hides its file name at the right edge.

I don't want to just enlarge the widgets after layout, because the rules then place their neighbours using the old sizes and things overlap. A better approach is to let the layout take the sizes as input, through an optional ControlSizes argument whose fields default to MainDesign. Then I fit each caption to max(design, toTwips(sizeHint)) in both directions. I only raise the text box's height, because its width is probably set by the layout rules. Taking the max means normal fonts still get exactly the design layout. toTwips already protects against a DPI of zero by falling back to 96. For the list I turn off horizontal scrolling and use Qt::ElideLeft, so the start of the path is what gets dropped.

Tests of the core layout should check that the default sizes give the same result as before. They should also check that a larger labOutfile or chkViewer actually moves the controls around it and doesn't leave overlapping rectangles.